When drive information is read under a root other than "/", the label shown for a drive can come from whatever filesystem happens to hold that folder rather than from the device itself. Under another root, the label should come only from udev's links. On the live system, a mount point reached through a symlink should still give the device's label.

Right now ReadLabel opens path(drive.MountPoint) with O_NOFOLLOW and asks for FS_IOC_GETFSLABEL whenever the open succeeds. When m_root is not "/", that path is a folder inside the alternate tree. It is not the live mount of the device, so the ioctl answers for whatever filesystem contains that folder. The returned label is then wrong, and O_NOFOLLOW does nothing to prevent it. The label lookup only makes sense when m_root is "/". In every other case I set fd to -1 so the code goes straight to the udev-link path, which I expect runs when fd is negative; I still need to check that fallback.

On the live system I drop O_NOFOLLOW. A mount point reached through a symlink resolves to the real mount, and the label read from it is correct. Tests should cover two cases. First, with a non-"/" root, a folder existing at the mount path must not supply a label, and only the udev by-label links count. Second, with the live root, the ioctl label is still preferred.